Each text input accepts its own subset of "returnKeyType" strings in layout files. A search bar takes default, done, go and search, while a text view takes only default, done and send. So the same value works on one control and is rejected on another, with a different error message each time. Every control should accept the full set of return key types the same way.

Today SearchBar::applyProperty reads "returnKeyType" as a string and compares it by hand. It maps default, done, go and search, and fails on anything else. TextView has its own chain that accepts default, done and send, and TextField has yet another one. None of them covers the whole ReturnKeyType enum, which I'm widening to include Route, EmergencyCall and Continue. The cause is duplicated parsing that drifts out of sync.

I'll move the parsing into the Coder as returnKeyType(value, name), next to helpers like textAlignment and font. SearchBar then just calls setReturnKeyType with the result, and TextField and TextView do the same. A single place keeps the accepted names and the failure message consistent. The display title should probably live in one shared spot too, so the keyboard's return key label matches. Tests should check that every enum name parses on each control and that an unknown string fails through coder.fail.